The four directory report entry points, recursive and rename in both wide-char and multibyte forms, each open with the same copied block. That block rejects a null cache, clears the report count and the returned path, rejects a null input path with a logged error, and creates the cache on first use. Because the block is copied four times, a fix made to one copy can easily miss the others. I want this start-up to live in one place while every call keeps exactly its present behaviour. That includes return codes, the order in which outputs are cleared, and the logged parameter name.

Each of the four report functions checks the context with FAM_CHECK_CTX and then repeats the same steps. A null cache goes to badCache. Otherwise, if the caller passed a report pointer it is set to 0, and if the caller passed an output path pointer it is set to nullptr. A null input path logs "Invalid parameter (...)" and returns ZEL_FAM_RC_ERR_PARAM. If all of that passes, getCache is called and its return code is handed back. The steps differ only in the parameter name written into the log, "path" or "pathIn", and in the type of the output path: char16_t** for the WC variants and char** for the MB variants.

The cause is plain duplication. The four copies already match in their logic, but nothing keeps them matching. A future change, such as another output to clear or a different log level, would have to be made four times.

I'll pull the block into a single helper that sits next to badCache and toConversion. The output path type differs between the variants, so I make the helper a template over the character type of that second output. The input path comes in as const void*, because only its nullness matters and the WC and MB versions take different pointer types. The parameter name comes in as a const char* and goes into the message through "%s". The helper returns the FamRetCode, and each caller keeps its existing "if (rc != ZEL_FAM_RC_OK) return rc;" line. I considered a macro, since FAM_CHECK_CTX already works that way. A function is easier to read and type-check, though, and the control flow is just "return a code", so a macro buys nothing. I leave FAM_CHECK_CTX in each caller, probably because it has to return early before anything else runs.

The order has to stay exactly as it is. The cache check comes before the outputs are cleared, so a null cache leaves *report and *second untouched, just as now. The outputs are cleared before the path check, so a caller with a null path still gets zeroed outputs. getCache runs only after the path passes. I don't change the log message's wording, level or category. Building it with "%s" gives the same text as the old literal strings. Null report or output pointers are still allowed and simply skipped.

Nothing else should need to change. The helper sits in the same translation unit as badCache and getCache and uses both. It probably belongs in the same unnamed namespace or static section as those, and I should check that so it doesn't gain external linkage. Every variant passes its output path with a concrete pointer type, so template deduction for Text will work.

Tests should cover each of the four functions. A null cache should return whatever badCache returns and leave the outputs as they were. A null path with a valid cache should return ZEL_FAM_RC_ERR_PARAM, zero the report, null the output path, and log the right parameter name, "path" for the recursive calls and "pathIn" for the rename calls. Null report or output pointers should not crash. A valid first call should create the cache and go on as before.